For PowerVR, the MeanStdDevNormalization kernel should use a work group of 16 in x, not 8, for a 1x64x64x36 input. The vendor and shape test must expect this. The two fusion sources' "not suitable" message constants must also stop sharing one name.

The vendor and shape table in WorkGroupsByVendorAndShape pins the work group the normalization kernel picks for each GPU. For "powervr" with BHWC(1, 64, 64, 36) it expects {8, 1, 3} with the "[2]" marker. The PowerVR selection is being widened so that x becomes 16, while y stays 1 and z stays 3. The test is the contract, so that one expectation moves to {16, 1, 3}. The other vendors' rows (adreno 640, adreno 330, amd radeon pro) keep their values, which shows the change is probably scoped to the PowerVR branch. The heuristic itself still needs a look to confirm that only that branch moves and that the "[2]" marker really stays the same.

Separately, the MeanStdDevNormalization source and the FusedPointwiseConv source each define kNotSuitable in an anonymous namespace inside sorvane. If the two are ever compiled as one translation unit, the names would clash. I am renaming them to kNormalizationNotSuitable and kPointwiseNotSuitable. I am not hoisting a shared constant, because the two messages differ. Every use needs updating: the pattern.not_suitable assignments, the NotFoundError returns in Commit, and the not_suitable locals in TryDifferenceChain, TrySquaresChain and TryFusedPointwiseConv. The message text does not change.